This data-file test, and the source files around it, do not follow the project's formatting conventions. The tested header is not included first, a one-statement scope is spread over three lines, and a long memcpy call and some if/else chains are laid out by hand. I want them to pass the formatter cleanly so style checks stop flagging them. The damaged-file case for the locale field also writes a value that looks like a real locale id. It should instead use a value that is clearly not one, so the test keeps checking the "cannot load locale driver" error.

The test file checks the data file on disk, including a table of damaged-file cases, each with a mutation and an expected error. Its layout doesn't match what the formatter produces. `storage/files/data_file.h`, the header under test, sits in the middle of the project includes instead of first in its own group. The block that pins a record from `file.AllocateSlot(true, 7)` spans three lines for a single statement. The "bad date minimum" mutation fits a memcpy of split string literals into one lambda line. The text case mapper in the related source file has the same problem: it uses single-line `if ... c -= 32; else if ...` chains with trailing comments, and `PutString` wraps its `PutField` call by hand. I'll reformat all of these to the formatter's output. That means own header first, the one-line braced scope, and the memcpy broken across lines with the `"\x0a"` and `"31/02/2000"` literals on separate lines. The bytes and the 11-byte length stay exactly the same.

The one real edit is the "locale" case. It currently writes 0x409 as a little-endian u16 at byte 103 and expects `CAIRN_CANNOTLOADLDDRV`. 0x409 looks like a genuine locale identifier. If the engine accepts that id now, or may later, this case stops proving that an unknown locale is rejected. It would then fail, or pass for the wrong reason. I'll write 0xFF there instead, which is far less likely to name a driver. Before I settle on it, I still need to check in the locale-loading code that 0xFF really gives `CAIRN_CANNOTLOADLDDRV` and not some other header error.

I'm changing the value rather than adding a second case that expects 0x409 to load. Whether that id is supported depends on other code, and this table is only about damage. Keeping one clearly invalid value keeps its purpose plain.

Edge cases are few. The formatting moves must not change any byte offsets: `d2`, `127 + 768 * 5 + 94` and the offsets 9, 13 and 103 stay as they are. Moving the header to the top should also show whether it includes everything it needs on its own. The damaged-files test should still get every expected error, and the other tests should behave exactly as before.